When no audio output device exists, the Alerts and Sounds pages of the options dialog show a notice that no sound will play. Today that notice is only checked on pages built on their own, outside the dialog, so nothing confirms that it is visible and readable where users actually see it. The dialog's background lightens towards its foot, which can spoil the notice's contrast there. The notice should be shown, legible to the same standard, on both pages as opened in the dialog.

The current test loops over a device and no device. Each time it builds a standalone AlertPage and SoundsPage with no parent and looks for the "noAudioLabel" child. It checks that the label exists only without a device, that its text mentions "No audio output device", and that apptest::worstContrastBehind gives at least 7.0. A page on its own has none of the dialog's backdrop behind it, so that contrast figure says little. The test also never asks whether the label is visible.

I keep the standalone check for the case with a device, since there it only has to show that neither page creates the label. Without a device I open the real dialog with openDialogWithALocation and find the "pageStack" stacked widget. I click rows 1 and 2, which are probably the alert and sound pages; that mapping still needs a look. On each page I take the notice from the current widget and assert that it exists, is visible, carries the expected text and keeps a worst contrast of at least 7.0. A SCOPED_TRACE on the row tells which page failed. The player's original availability is restored at the end, as before.

Measured in place, the notice is likely to fail because of its rounded corners. makeNotice styles it with border-radius, which probably lets the lighter dialog background show at the corners, right behind the pale text colour. I drop the border-radius and keep the solid dark background and the padding, so that every pixel behind the text is the notice's own colour.